When the program is started with a file that needs a launch-time answer, such as a profile under a master password, SIGTERM or Quit sent while that box is open is ignored, and the program keeps running. A terminate request at launch should end the program cleanly.

Right now main calls applicationWillFinishLaunching and applicationDidFinishLaunching directly, before application.exec(). If the launch opens a box, for example the password prompt for a profile passed on the command line, that box runs its own nested loop before the main event loop exists. A terminate request taken there, from SIGTERM or Quit, ends only the nested loop. It probably also asks the application to quit, but that request is made before exec starts, so exec forgets it and runs for ever. My fix is to queue both launch calls on the delegate with Qt::QueuedConnection, so they run from inside exec. Any box is then nested in the real loop, and a quit taken there ends the real loop too. I'll leave a short comment in main saying why.

For the test, I'll pass an encrypted profile file as a program argument. On the offscreen platform nobody answers the password box. The test waits for launch, sends SIGTERM, and expects exit code 0 within a short deadline. That needs ProgramRun to accept files and waitForExit to take a deadline.